When I click "Start" on the main menu or "Resume" on the pause screen, the game begins and also fires a shot, using up a round. The click that starts or resumes play should never count as a shot. Only clicks made while the level is already running should fire.

Today handleKeyEvents calls playLevel while a level runs, and playLevel shoots whenever input.wasMouseClicked() is true. The handler runs before the GUI sees the mouse. So the GUI reacts to a menu click by switching to GS_GAME_IN_PROGRESS, and on the next frame playLevel finds the click flag set and shoots at the button. The handler keeps nothing between frames, so it cannot tell where the click was made. I will add one remembered bool, set at the end of handleKeyEvents to whether the game is in progress. That is the state the GUI will handle this frame's click in. playLevel then becomes a const member and shoots only when that bool is also true. I prefer this to clearing the click flag in the GUI, because the input service owns that flag and may have other readers.

The edge cases are the main menu and the pause screen. A click made during play must still shoot in the following frame, as the existing test already requires. Tab pausing is set before the bool is recorded, so a click in the frame that pauses is probably dropped, which is fine. The test should loop over GS_MAIN_MENU and GS_PAUSED: click in the menu, switch to in-progress, run a frame at the same point. It should then check that there are no shots and that ammoInClip stays at 5. The header comment saying the handler keeps nothing between frames needs updating.